A playlist document's unsaved-changes state is a plain public flag that anyone can overwrite. Tests and helpers set it to false after seeding content, or to true to fake pending edits. Nothing stops it from disagreeing with the document's real state or its undo history. The document should own that state: callers should only read whether it is modified, and should have one explicit way to declare the current content saved. Edits and undo should then keep the flag honest, so the save prompts on close and exit rest on something trustworthy.

Right now `PlaylistDocument::Modified` is a writable member. Tests read it directly with `QVERIFY(w.doc.Modified)` and `QCOMPARE(w.doc.Modified, changed)`. They also assign it. Window setup seeds entries through an edit and then writes `doc.Modified = false`. The programs-windows test does the same for each `TMDIChild` before closing, and the frame test's exit scenario sets `c->Document.Modified = true` to force a save prompt. Each assignment is a place where the flag is set from outside, with no link to what the history holds.

The flag should become something the document computes and guards. Reads turn into a call, `Modified()`. Resetting it turns into a named operation, `markClean()`, which says "the current content is the saved baseline" and does not pretend to set a boolean. I prefer this to a setter pair. A setter would keep the same hole, because any caller could mark the document dirty or clean at will. A clean-marking call only allows the one transition that loading, saving and test seeding really need.

Forcing the dirty state in a test no longer has a public route, and I don't want to add one to the document just for tests. So the exit test gets a helper in the test support code, `testsupport::makeUnsaved`, to put a document into an unsaved state. It should probably do that with a genuine edit rather than by reaching into internals, so the window's close logic sees an ordinary dirty document.

The edge cases I care about are already expressed in the drag-and-drop tests. A move that leaves the order as it was must leave the document unmodified and add no history step. After one real drop and one undo, the document must read as unmodified again. Copying between windows must dirty only the receiving document; the source stays clean with zero history. So `Modified()` has to be measured against the point recorded by `markClean()`, not just "has anything happened". Undoing back to that point must report clean. Cleanup paths in several tests, such as `closeWindow`, `closeAllUnasked` and per-test `cleanup`, mark the document clean before closing so no save prompt fires unexpectedly. Those must keep working, or the prompt counters will complain.

Every call site has to move with it: the drag-drop tests, the edit-command tests, the reorder test, the frame tests, the window-command fixture and the small driver program that undoes and then clears the flag before returning. Several of these files also gain `using namespace cadrell::editing`. That is probably because the free edit functions they call (`CopyEntries`, `DropWithin`, `MoveEntries`, `AppendNames` and the like) sit in that namespace. I still need to check which ones actually need it.

The tests should pin down the following:
- A freshly seeded and marked-clean document reads unmodified.
- A real edit makes it modified and records exactly one history step.
- A no-op drop leaves it unmodified with no step.
- Undo back to the clean point reads unmodified.
- A cross-window copy touches only the target.
- Shell drops of long names mark the document modified.